Log entries can span several lines today: a value holding a line end, such as a multi-line error message in ERRORES.TXT, is written as-is and breaks the one-entry-per-line layout, and text can even forge an entry of its own. Each entry should stay on a single line, with every line end inside a value written as one space.

Right now AgregarLineaLog joins the date, the time and each value with commas and ends the line with CR LF, but it copies each value verbatim. An error message holding "\n" therefore spreads over several lines of ERRORES.TXT. In the logger I turn CR LF into one space first, then each lone CR and each lone LF. That way LF CR counts as two line ends and gives two spaces. Commas stay as they are, since quoting them is a separate question.

The test fixtures were written for the old behaviour. The esperarError helper in this test file still expects the log to end with the message unchanged, so it has to expect the message with each '\n' replaced by a space. The box still shows the original text. Other tests that build the expected tails for ERRORES.TXT need the same adjustment. A new test should pin down CR LF, a lone CR, a lone LF, line ends at both edges of a value, and a value made only of line ends, for all three logs. In every case the file must hold exactly one CR and one LF.